The windowed app, the terminal view and the replay tool each repeat their own start-up: defaults, emptied tables, setting.ini and safelist.txt read. The copies have already drifted apart. All three should start the same way, so a fix to start-up reaches every front end.

Each front end does its own start-up today. initDisplay, the terminal view's main and the replay tool's main each call applyDefaultSettings, loadSettings, loadSafeList with useSafeListCount, and publishTwoLineProcessNames. They differ in the details. The replay tool never calls resetTrafficTables and calls resetOwnerTables only after installing its snapshot hooks. initDisplay also clears ownerRefreshPending and copies "undefined" into settings.selectedInterface. The 1920×1080 screenless size is defined twice, once as kOfflineScreen* and once as kScreenless*.

I'll add one startAnalysis(owner) next to resetOverlayState and declare kScreenlessWidth and kScreenlessHeight beside it. Each caller still sets screenWidth and screenHeight first, because the range rules need them. I'll check that applyDefaultSettings already yields "undefined" as the interface. I'll also check that dropping ownerRefreshPending = 0 is harmless and that resetting the owner tables before the replay hooks go in changes nothing. The four report writers get a writeAllReports that still runs every writer even after one fails. Tests should pin the same settings after start-up in each front end, and that reports are attempted even when an earlier one fails.